The bootstrap standard deviation of extrapolated curves is too slow for lists with many isolates. Each resample spreads the isolates over the estimated types in full even when every type is bound to be seen. It should finish quickly with the same results in practice.

Spread only shortcuts when isolates / 1000 >= types. In that case it adds every type to seen.Types and returns without drawing. Below that ratio it does the full random spreading. Anything from tens to a thousand isolates per type therefore pays for draws whose outcome is practically certain, and that cost repeats for every group and every resample in BootstrapExtrapolationSd. A thousand is far more margin than the chance needs. I plan to lower the cutoff to a named constant, SureMean = 64, and put a comment saying why: at 64 or more isolates per type, the chance that one of a group's types shows fewer than 3 is below 10^-24 per type. That keeps the shortcut's error far below anything a bootstrap can resolve.

Because the division is integer, exactly 64 × types isolates takes the shortcut and one fewer does not. A test should pin that boundary, and it should check that a large summary's bootstrap SDs stay close to what full spreading gives. The random-variates Binomial change that splits near the mean probably speeds the non-shortcut path too, and both need to hold together. I am also dropping the now-redundant comment on the early return in BootstrapExtrapolationSd.